The stocktaking screen's two lookups, the records list filtered by typed name or model and a date range and the stock rows offered for a count, can't be built or checked apart from the screen. They should be usable and testable on their own, as the stock report and sales analysis queries already are.

Today the stocktaking domain class only posts a count: it sets the batch's stock to the counted quantity and records the difference. The stock report and sales analysis queries are now assembled in domain code as statements with bound parameters. The stocktaking searches are probably still put together in the form. That keeps them out of reach of tests and of the benchmark driver, which now runs whole screens. So I give the class two static builders that return a BoundQuery. I use a single BoundQuery rather than a ListQuery because neither lookup needs a totals statement.

The two filters differ. The records match a name or model that starts with the typed text. The stock rows match one that holds it anywhere. The date bounds come in as "YYYY-MM-DD" text. An empty text drops that bound, and text that is no date throws AppError instead of quietly matching nothing. Tests should pin down several things. Each bound that is left empty must be absent from the statement. A malformed date must raise the error. Wildcard characters in the typed text must be escaped. The order must be by name and then day. The form then has to call these builders instead of building its own statements.